In headless mode the exporter reports traffic only per device. Anyone who scrapes the Prometheus endpoint or reads the JSON lines cannot see which applications use the bandwidth. Add a `--per-app` option that breaks the traffic down by its top applications. The number of rows must stay bounded, so a host that runs many programs does not blow up metric cardinality.

RunHeadless builds a CLineFormatter from options.bJson, options.bTimestamps and the start time. The metrics server's callback returns FormatPrometheus(snapshot(), ORVEK_VERSION) followed by usage.FormatMetrics(). The parsed options now carry nPerApp, with 0 meaning off. The formatter constructor and FormatPrometheus both take a trailing nPerApp that defaults to 0, and FormatJsonLine now writes an "apps" array built from TopAppRows. What is left is to pass the value through. I hand options.nPerApp to the CLineFormatter and capture options by reference in the metrics lambda so FormatPrometheus receives it. The reference capture looks fine because the lambda already captures snapshot and usage by reference, but the lifetime of options against the server is worth a quick check.

I am not adding a separate code path for the per-app case. With nPerApp at 0 the defaults keep the output identical to today. The options tests should fix the parsing: bare `--per-app` gives 10, `--per-app=1` and `=1000` are accepted, and the default is 0. Formatter tests should check that the "apps" array appears and that the Prometheus output has at most nPerApp + 9 application rows.